If the graphics device is reset while the main window is minimised, the shell's recovery probably goes wrong. The window has no client area then, and rebuilding against that empty size risks zero-sized render targets or a broken projection, so the model may not come back when the user restores the window. A reset during a minimise should be handled quietly. The targets should keep the last real size, the projection should stay valid, and on restore the whole model should draw again with no error reported. This needs a regression test that exercises the real minimise and restore path.

The shell already recovers from hung and reset devices. It rebuilds them and counts each rebuild in DeviceRebuildCount. A removed device closes the app with a message in RunFailure. The existing device-loss test covers these paths only while the window is at its normal size. A minimised window is different. Its client area is 0 by 0, and IdleFrame puts the shell into StandbyMode. If the rebuild sizes its swap chain and targets from the current client rect, or derives the aspect ratio from it, it gets zero dimensions and possibly a NaN in the projection. That is probably the weak spot. I still need to check exactly where the rebuild reads its size and make it keep the last non-empty size.

For the test I want the minimise to arrive the way it does for real. A direct call into the handler would skip the event path. So I add a WindowEvent helper. It builds an SDL_WINDOWEVENT aimed at the SDL window behind MainWindow, which it finds through platform::SdlWindowFromHwnd and SDL_GetWindowID. It posts the event with SDL_PushEvent and then pumps messages. The Pump helper drains everything that is waiting with PeekMessageW and dispatches it. It also asserts that no WM_QUIT turns up, so an unexpected shutdown fails loudly instead of being swallowed. A small ClientRect helper lets the test confirm that the minimise really produced an empty client area. Without that check the test could pass without covering the edge case at all.

To check that "the model returns", I count indices drawn rather than compare pixels. IndicesDrawnByOneFrame turns on the platform call log, runs one IdleFrame, and adds up the index counts of every DrawIndexed call. The scene pass draws the plain index list. The shadow pass draws the adjacency list, which is twice as long. So a complete frame covers three times Mesh.GetIndexCount(). The test asserts that Mesh.GetIndexCount() is above zero first, so an empty mesh cannot make the comparison trivially true. I take this baseline before minimising.

The sequence is as follows. Draw a full frame and check the count. Minimise and confirm the client rect is 0 by 0. Run an idle step and confirm StandbyMode is on. Inject DXGI_ERROR_DEVICE_RESET and run another idle step, which must return true; RunFailure goes in the failure message. Then clear the injection by passing zero. After that, DeviceRebuildCount must have gone up by exactly one. The targets must still be 640 by 480, the last real size, not the empty client area. The first element of the projection in FrameConstantsImage must be finite, which catches a division by a zero height.

Restoring comes next. After SDL_WINDOWEVENT_RESTORED the targets should still be 640 by 480. A single frame should again cover the whole model, StandbyMode should be off, and RunFailure should be empty. Together these checks pin down the full round trip. The rebuild during standby must not shrink anything, and must not leave the shell thinking it is still minimised. It must not lose the mesh or its materials, and it must not record a failure that only shows up later.

On the production side, the rebuild path probably has to remember the last non-empty size and use it whenever the client rect is empty. Any aspect-ratio calculation has to avoid dividing by zero. The restore handler may also need to be checked, so that it does not resize needlessly when the size has not changed. The test file gains SDL.h and WindowBridge.h for the event helpers, and cmath for std::isfinite.